When a virtual card leaves, its summary line on stderr reports writes, refused writes, bytes sent out, drains and lost input bytes. It does not say how many bytes actually reached the device, or how much time the device spent busy flashing. That makes it hard to tell, after a run, whether a slow transfer came from flash time or from the link, and whether lost bytes are a large or small share of the traffic. The summary should also report the input bytes delivered and the total flash time in milliseconds.

The Card struct already keeps per-card figures (writes, refusedWrites, bytesOut, drains, plus lost) and Summarize prints them in one fprintf line. Bytes come in through the path that first waits on SleepUntil to model the link rate, then pushes each byte into `in` while it is below inSize. When a SysEx ends with 0xF7, device.Receive returns replies, each with a busyMs that is added to the configured lateMs before the card sleeps. Neither the delivered byte count nor the accumulated busyMs is kept anywhere, so nothing about them can be summarized.

I'll add a size_t bytesIn and a uint64_t busyMs next to the existing counters. I count bytesIn after the rate sleep succeeds, so an interrupted transfer (SleepUntil returning false) isn't counted. It counts every byte that arrived, including ones that then overflow and go to lost, so lost reads as a share of bytesIn. For flash time I add only reply.busyMs, not lateMs, because lateMs is a configured response delay rather than device work. I add it before the sleep so a reply whose wait is interrupted still counts. The accumulator is 64-bit because a long run with many flash replies could outgrow a 32-bit total.

In Summarize the format grows to "%zu bytes in" and "%llu ms flash". busyMs is cast to unsigned long long so the specifier is right on every platform. The argument order has to match: bytesIn goes before lost. A test should plug a card, send a known number of bytes with a device that reports a fixed busyMs, and check that the summary shows those totals.